The test suite spells out the same store key strings (connected speakers, last speakers, connected addresses, mute flag and others) in several test files, and the same behaviours are covered twice. This file checks appending to the caller's list in two places and has a hand-written test for the last-speakers change callback that duplicates the table-driven store-watch test. When a key or a behaviour changes, several copies must be edited and can drift apart. The keys should be defined once and shared, each behaviour should be checked in one place, and coverage must stay the same.

Right now this file declares its own kConnectedKey, kLastKey and kAddressesKey at the top, and the store-watch table writes the mute key out as a literal. Other test files declare the same strings, and the mute key sits as a literal inside the volume tests. I'm moving these keys to a shared test location (probably the common helpers behind halvo_test) so every file uses one definition. Here that means dropping the local declarations and using kMuteKey in the mute row instead of the literal path.

Then the overlapping checks. ConnectedSpeakers reads the stored objects and then reads a second time to show the result goes after what the list already holds. LastSpeakers does the same by calling halvo_get_last_bluetooth_speakers and then the _internal variant. Appending to the caller's list is now checked in one place for these getters, which I expect to be the VolumePairs tests in the volume file. I still need to confirm that they cover both getters before I remove anything. The connected test then keeps only the single read and the exact three records, so vsid as compact text, audioType one-based and the 4294967294 value for a missing type all stay pinned. The last-speakers test keeps the _internal read, checks only that the list has two entries, and goes on to check that freeing empties it and that a NULL list is refused with the "List is NULL!!" log. Each test gets a short note saying where the append behaviour is checked now, and its name changes to match what it still checks.

The bigger job is RewrittenKeyDeliversAFreshListToTheLatestCallback. It repeats, by hand, the steps StoreWatches already loops over: set twice so the later callback replaces the first, the first callback sees nothing, the key is rewritten, the key is removed and a NULL list arrives, unset, nothing arrives after that. I'm adding a kLastKey row to the StoreWatches table and a callback named on_last in the shared anonymous namespace. on_last turns the list into one line of records ending in ";", gives "NULL" for a null list, and frees the list with halvo_free_last_bluetooth_speakers, because the list belongs to the callback. The row's expected line has AA:01 without the connected flag and AA:02 with it, because only AA:02 is in kAddressesKey. So the test has to store "AA:02" in kAddressesKey for the whole loop. The row's comment says this: a speaker counts as connected only when it is stored so and its address is in the addresses key.

One difference makes the table need a new column. When nothing is registered, unset for the last speakers returns 5, while connected speakers and mute return 3. I'm adding a `none` field for each row and using it twice: before the first set, and again after unset, where it checks "nothing left to remove". The connected and mute rows now get that second check too, which they didn't have before. The old test also expected "info str is null" when the key was removed. I'm keeping that check with a LogCapture around the whole loop and one assertion at the end.

What stays in LastSpeakers is the part with no place in the table. halvo_set_last_bluetooth_speakers_changed_cb refuses a null callback with 3 and logs "cb is NULL!!". Unsetting the key-changed callback with none registered returns 5. Only the _internal setter accepts a null callback, and after a key write it logs "callback is NULL" and never "call callbacks". The log.clear() before that write is no longer needed, because the earlier steps that could have logged either message are gone.

The tests must still pin the exact record text for connected speakers, the connected flag coming from the addresses key, the NULL list on removal with its log line, the latest callback replacing an earlier one, silence after unset, and the per-watch unset code when nothing is registered.